The service reads its configuration only once, at start. Changing a device in settings.xml therefore means a full restart, and every device drops, not only the one that changed. The service should reread its configuration on SIGHUP and apply only the differences. Devices whose entries are unchanged must keep running. Removed devices stop, and new or changed ones start once their ports are free.

Two command-line options are also missing. One is "--check-config [FILE]", which reports what the configuration holds and what is wrong with it and sets the exit code to match. The other is "--version", which prints the version alone.

Startup also registers every device in one go, which blocks signals and the control channel when many devices are configured.

At present the service keeps port workers and OFD workers in two separate lists. The port list holds a QPointer plus a guard state, the OFD list holds bare QPointers, and the threads sit in a third flat list, m_threads. start() registers the USB and COM entries in two separate loops. Nothing records which entry produced which worker, so a reload cannot know what to stop or keep, and the flat thread list cannot say which threads belong to one device.

My plan is to regroup all of this into one record per device. It holds the port and OFD workers with their guards and both threads, plus the id, the hotplugged flag, a stopping flag and a key derived from the settings entry. A reload then comes down to comparing keys. The other file builds the key from the id, ports, baud rates and protocol, so any change to those counts as a replacement. Pairs whose key is gone get stopped, keys that are new get registered, and matching keys stay untouched. alive() treats a pair as live while either of its threads is unfinished. That feeds hasRunningWork(), and onWorkEnded() calls the base class's new workEnded() so a pending stop finishes without polling. portWorkers() and ofdWorkers() become views over the pairs, which keeps their signatures for tests.

Registration moves into a pending queue that is worked off one device per event-loop step. registerNext() takes the next entry and scheduleRegistration() queues the step after it, with a flag so only one step is ever queued. Signals and the control channel get served in between, and after a reload new pairs can wait. A replaced device's new pair must not open a port the old pair still holds, so new pairs wait for the replaced ones to end. That wait is bounded by a QDeadlineTimer so a stuck worker cannot block the reload forever. Hotplug startup gets its own helper so that reload can recreate the agent when the hotplug setting flips. In hotplug mode configuredDevices skips the USB entries, because the agent owns them. stop() has to clear the pending queue so no registration runs after shutdown begins.

The base class gains reload, checkConfig, versionText and logProblem as virtual hooks, which the service overrides. It also needs SIGHUP wired into the signal pipe, and the parser needs "--version" and "--check-config". Tests should check several things. A reload with the same file leaves every worker pointer the same. A changed baud rate replaces only that one pair. A removed device's threads finish. Registrations run across separate event-loop iterations. checkConfig returns 1 for a broken file and 0 for a usable one.